Today the command-line search either broadcasts or asks one address with `--ip`. Devices that sit behind routers, where broadcast does not reach, can only be found one address at a time. Upgrading firmware or pushing settings also works on a single MAC per run. Users with many devices want two things. First, to search a whole address range (CIDR or first–last) or a list of hosts from a file, at a controlled request rate, with a guard against accidentally huge sweeps. Second, to upgrade or configure a list of devices in one command.

Right now `ToolCommandLine::Command` carries one optional `searchAddress` for `search --ip`, a `timeoutMs` defaulting to 10000, and per-device data for set, config and upgrade. `Kind` has no notion of acting on many devices. So a sweep over a subnet, or a batch upgrade, has to be scripted outside the tool. That is slow and loses the pacing and status handling the tool could do itself. I add a `sweep` list of address ranges, filled from `--range` and from `--hosts FILE`. I add a `sweepRate` of requests a second, defaulting to 200, and a `fleet` member for `upgrade --devices` and `config put --devices`. A new `Kind::Fleet` lets the runner dispatch those batch forms separately, rather than overloading Upgrade or Config.

For search parsing I will move to `CommandArguments::split`, with `--force` as a flag. Then I check the edge cases. `--ip` together with a sweep is rejected, since it searches one address and belongs inside `--range`. `--rate` or `--force` without a sweep is rejected. A sweep larger than `AddressRange::LargestWithoutForce` (a /16) needs `--force`, and the message gives the count. The rate must parse and lie between 1 and 100000. A sweep spends its time sending, so waiting the full 10 s afterwards is wasteful. I default `timeoutMs` to a new `SweepTimeoutMs` of 2000 after the last request, and an explicit `--timeout` still overrides it. The help comment and `helpText` need the new forms.

Tests should pin down several things. `--range` with CIDR and with first–last both parse. `--hosts` appends to the same list. Each rejection case gives its message. The forced threshold sits exactly at the /16 count. The sweep default timeout applies only when sweeping. The `--devices` forms produce `Kind::Fleet`.